The account-set wizard's pages and its shared data object still carry opaque numbered names (TForm1, TForm2 … TForm12, TDM1) and a field called WinVersion. None of these say what the page or value is for, and the numbering has gaps, so readers have to map numbers to pages by hand. Tests that check which page is showing compare against these same numbered names, so they read poorly too. I want each page, the data object and that field named for what they do, with the wizard's behaviour, texts and flow left exactly as they are.

Today every page class is named after a form number. TForm1 picks the task, TForm2 picks the server, TForm3 creates an account set, TForm5 shows the registry after a create, TForm8 picks an account set, TForm9 and TForm12 back up and restore, and TForm11 deletes. The shared state lives in TDM1, and the task page copies the settings' systemVersion into a field called WinVersion. The header comments already describe each page in plain words ("The task page", "The server page", and so on), and the section comments in this file do the same. So the descriptive names are known and only the identifiers lag behind.

I am renaming each class after its role: TaskPage, ServerPage, CreatePage, FinishPage, ChoicePage, BackupPage, RestorePage and DeletePage. TDM1 becomes WizardData. WinVersion becomes systemVersion, matching the settings accessor it is filled from. BackupRestorePage is already descriptive and stays as it is. The enum stays too; only its qualifier changes from TDM1::Task to WizardData::Task. I considered keeping the old names and adding aliases, but that leaves two vocabularies in the code for no gain, since nothing outside the program refers to these classes.

The first field of the config each page hands to WizardPage is the page's name string, and it currently repeats the class name ("TForm1", "TForm2" and so on). The tests read it back through pageName(), so it is effectively an object name. I will change it to match the new class name, so a page's name and its class agree. The titles, button captions with their mixed full-width and ASCII ampersand forms, and message texts all stay byte-for-byte the same. Only identifiers and these name strings change.

The rename has to reach several places in this file. It covers the constructors, the showing/next/back overrides, the member-function pointers in connect calls (ServerPage::chooseLocal, chooseNetwork, CreatePage::checkUnique), and the switch cases on the task in ServerPage::next and ChoicePage::next. Outside this file, the header declarations change alongside. So do the WizardData constructor and useServer definitions, Manager's unique_ptr member and its construction of the eight pages in m_pages. The declaration of the data class and its WinVersion field also need to change. Any other reader of WinVersion, and any code that looks pages up by their name string, still needs a look so nothing silently stops matching.

One edge case is that string-based lookups fail quietly rather than at compile time. A findChild by object name or a stylesheet selector on "TForm2" would keep compiling and just stop finding the page. That is why I want to grep for every old string, not only the class names. Qt's moc regenerates from the new class names without further work, since every class keeps Q_OBJECT.

For tests, the server-page tests that assert pageName() must expect the new strings. Those are "ServerPage" after choosing a task, "ChoicePage" and "BackupPage" along the backup path, and "CreatePage" after a network create. A page that refuses to move on must still report "ServerPage". The rest of each test should stay untouched. It clicks the same captions, sees the same messages and leaves the settings file the same, which pins down that the rename changed nothing users can see.